Pressing Ctrl+C or sending a termination signal to the viewer does not quit it while a message box or other modal dialog is waiting for an answer. The window only closes once that prompt is dismissed. Any interrupt or termination request should end the program promptly, whatever is on screen.

Today the signal watcher in main only calls dialog.CloseConfirmed(), which closes the main dialog the way a confirmed Close does. That is enough when the main dialog's own exec() loop is the one running. When a message box or a secondary dialog is open, though, a nested event loop is running on top of it. Closing the main dialog does not end that inner loop, so the program sits there until the user answers. The signal handler needs to break out of every running loop, not just the outermost one.

I keep the CloseConfirmed() call so the normal close path, and whatever cleanup it does, still runs first. Then I call QCoreApplication::exit(0), which tells all event loops to return, nested ones included. The outer dialog.exec() then returns and main returns 0. I also extend the comment to say that this holds while a prompt is waiting. To test it, open a message box, send SIGINT, and check that the process exits with status 0.